The bank and supply concurrency tests each define the same local helpers for counting rows and reading an account's SALDO. Any change to those queries has to be made in both places. I want one shared definition in the common test header that both tests use.

Right now TwoDesksSettlingAtOnceLoseAndDoubleNothing and TwoDesksEnteringSuppliesAtOnceLoseAndDoubleNothing each declare a `count` lambda. It wraps queryValue on a latin-1 SQL string and converts the result with toLongLong. Each also declares a `balance` lambda that runs "select SALDO from KONTO where IDKONTA = :K" and converts to Money. The two copies are character-for-character duplicates. The shared header already holds OpenDayWithAccounts and DeskSession, so it is the natural place for them.

I'll add two inline free functions next to OpenDayWithAccounts. Each takes a db::Attachment, so it doesn't depend on a captured `setup`. The functions must be inline because the header is included in more than one test file. In the tests I keep the short `count` and `balance` lambdas as thin forwarders. That way the long run of EXPECT_EQ lines stays untouched and easy to review. Behaviour must be identical, including the conversions, so the existing assertions already pin this down and no new test is needed. Other concurrency tests probably repeat the same pattern and are worth a look.